Several printed documents don't reliably show the hospital's name or its address line in the letterhead. One example is the four-line cash book report. Every letterhead should print the hospital name from the profile, along with the address and contact lines, so that printouts identify the issuing hospital consistently.

The cash book test for discharged patients by SEP checks the four-line letterhead's address, telephone and contact texts, plus the period. It never checks txtNamaRs. Each report currently fills its own letterhead fields. The receipt reprint, for example, sets txtNamaRs and txtAlamatRs by hand from hospitalName and hospitalAddressLine. That makes it easy for a report to miss the name or fill it inconsistently. I want one shared letterhead fill that each report configures with its own shape, such as an uppercase external name or no contact line, rather than repeating SetText calls per report.

Since the fill now routes through a shared helper, every affected report's test has to pin the name as well. The mortuary letters, receivables, findings, histopathology, birth statement and labels need this too. For the cash book, the test should check that txtNamaRs reads "Rumah Sakit Umum Daerah Velmara", sitting alongside the existing address, telephone and contact expectations. The address text is built from the address and postal code, "Jl. Merdeka No. 10, 40111", and that stays unchanged.